The console tool refuses to encrypt a file, or to make an attached signature of one, once the resulting message would be too large to read back whole. A large file can only get a detached signature (-detach), and it cannot be encrypted at all. A regular file should be encrypted or signed, attached or detached, whatever its size, because it is processed as a stream. Only data piped on stdin still has to fit in memory.

Right now encryptFile opens its input with openInput capped at heldsize::maxData(!der). signToFile caps attached signing at heldsize::maxData(armored) and lets only a detached signature through uncapped. When the cap is hit, signToFile prints an extra hint that such a file is signed only with -detach. maxData exists because the program reads a signed or encrypted message back into one QByteArray, so the data had to leave room for the armoured or DER message inside MaxMessage. The other side of that assumption is changing: packages are now unpacked entry by entry to staged files, and a signature is verified against a stream with verifyStream. So the console no longer needs to refuse big data up front. I pass std::numeric_limits<qint64>::max() to openInput in both places, drop the -detach hint, and update the comments to say that a regular file streams while a pipe is read whole further down.

Once these two callers stop using maxData, nothing else should need it, so I remove it from heldsize and trim that header's comment. MaxMessage and tooLargeText stay, and the pipe path probably still relies on them; that needs a look. A test should check that a file larger than the old maxData limit encrypts and attach-signs without the refusal. It should also check that stdin input is still bounded.